When an ebook run copies a picture into a product folder (the EPUB or HTML5 one), it writes over any file of that name already there. The run cannot tell a picture it wrote itself last time from a file the author put there, so the author's file can be silently lost. Each copied picture should say whether the previous run wrote it, so that only the author's files are kept aside.

Today `entries` reads the previous run's manifests (the .opf for the EPUB folder, the .html page for the HTML5 one) only to list stale pictures, the ones named then and not written now. The picture copies carry nothing about the past: the `copies` lambda pushes each as a plain bytes entry with default trailing fields. The folder writer probably needs that fact, because it decides whether a file it is about to replace is its own from the last run or something the author dropped there. Pages and packages are the product's on every run, but a picture is the product's only if a manifest named it.

So while walking each manifest I also record every named path, keyed by the folder prefix plus the file name (`into + old`), which keeps the EPUB and HTML5 folders apart. Each copy then carries whether its full path is in that set, passed as a new last field of `Entry`. That field needs a default of false, and the other places that build entries still need a look. The recording runs before the copies are built, so the set is complete when they are. If `in.previous` is null, the set stays empty and every picture counts as new, so a same-named file already in the folder is treated as the author's and kept. A test should check that a picture named by the last manifest is marked, that one new to this run is not, and that the same name in the other product folder is judged separately.